When the program folder is not writable but already holds a writable err.log, for example one an administrator created and opened up for writing, errors still go to a log in the user data folder. The existing log in the program folder should be appended to instead, so all errors stay in one expected place.

Today ErrorLogPath checks only DirectoryWritable on the program directory, or "." when ProgramDir is empty. If it is writable, it returns err.log there. Otherwise it falls back to UserDataDir, or "." when that is empty, creates that folder and puts err.log in it. Whether a file can be created in a directory is the wrong question when err.log is already there. Appending needs only write access to that file, not to the directory. So a log that was placed and opened up on purpose is ignored.

I am adding a second test. When err.log in the program directory is a regular file and FileWritable says this process can open it for writing, I return that path. I use is_regular_file with an error_code so that a missing file, a folder or a device named err.log does not count and nothing throws. FileWritable needs to exist alongside DirectoryWritable. The error_code declaration moves up so both calls can share it. A test should cover a read-only program directory holding a writable err.log, which should be chosen, and one holding a read-only err.log, which should fall back.